A tween that animates properties on a native object does not behave like script code assigning the same properties. Each step's write should go where a script assignment would go. A member with a setter should get its setter called. A name the object lacks should become a dynamic property. A getter without a setter should raise the usual read-only ReferenceError. Plain objects must keep updating, including when the machine is running verbose.

The tween's per-step write probably goes through its own property path rather than the one script assignment uses. So a native target such as another Tween can diverge from script semantics: a setter like repeatDelay may be skipped or mishandled, an unknown name like "extra" may not land as a dynamic property, and a read-only member like progress may be silently written instead of raising an error. I want the step to use the same assignment routine the interpreter uses. I prefer that over adding special cases in the tween, because setters, dynamic properties and read-only errors then stay consistent with one place. The verbose flag matters because, from the test's comment, the machine notes dynamic writes in that mode. That path has to keep working when the write comes from a tween rather than from script, and I still need to look at how it reports the write.

The test should pin down several things. Over two quarter steps on a nested Tween, repeat_delay tracks 4 × progress and "extra" tracks 10 × progress. Animating progress then raises exactly "ReferenceError: property progress of starling.animation.Tween is read only". Finally, a plain object's x reaches 4 after two quarter steps, with the second step taken while vm().verbose is on.